Encoding and decoding with a plain CBase64Codec is slower than it should be. Every three-byte or four-character group, and every character of loaded text, goes through the overridable steps (EncodeGroup, SplitGroup, DecodeGroup, JoinGroup, IsSkippedChar) even when no derived codec replaces any of them. That is the common case, and large MIME bodies pay for it. The plain codec should get faster while producing exactly the same bytes, lengths and buffer contents as before, including for padding, junk characters and whitespace. Derived codecs that replace a step must behave exactly as they do now.

Right now EncodeBuffer fills a Base64Group for each three input bytes and hands it to the virtual steps. DecodeBuffer does the same for each four characters after looking them up in table. LoadBase64 calls IsSkippedChar once per character to strip whitespace. The customisation points are worth keeping, since a derived codec can swap out any one step. But for a codec that is exactly CBase64Codec, each group costs several indirect calls and the compiler cannot fold them into a tight loop.

I want a cheap, exact test for "nothing is replaced", and a private IsPlainCodec that compares typeid(*this) with typeid(CBase64Codec) gives that. I could try to detect each override on its own, for instance by comparing member-function pointers, but that is awkward and not portable. A subclass that overrides nothing just takes the general path, which is correct and only slower. The test relies on this: a Relay that forwards IsSkippedChar to the base still walks every virtual step, so it serves as the reference.

For encoding, the plain path writes four alphabet characters per full group straight into m_base64 and then sets m_base64Length to offset / 3 * 4. It leaves offset where the general loop would start, so that loop runs zero times. The existing tail code still handles the last one or two bytes and any padding, so that logic stays in one place.

Decoding needs more care, because the general path handles '=' and other non-alphabet characters in ways I do not want to copy. The plain loop looks up all four characters and stops at the first group where any value is 64 or more. Otherwise it joins three bytes into m_plain and adds 3 to m_plainLength. After a stop, the general loop continues from that same offset, so padding and junk are handled exactly as before. In the tail I clamp k to at most three characters. After the plain loop and the general loop, the count should already be 1 to 3. The clamp makes sure the tail never reads more than three values into the group, whatever the general loop did before it.

In LoadBase64 the plain path is branchless: it always stores the character at out[n] and advances n only when the character is not in 7..13 and not 32. That must match what IsSkippedChar decides, and I should confirm it against the base implementation. The unconditional store can leave one byte at out[n] that was written but then skipped, so I clear it with a '\0'. That write lands one past the kept text. When nothing is skipped, n equals length, so the buffer needs room for length + 1 characters. I still need to check that ReserveBase64(length) reserves that terminator slot. I also need to check whether the general path leaves a terminator at out[n] as well, since the test compares whole buffers.

The test should run the plain codec and the Relay side by side over many lengths: 0 to 5, 57, 1000, 9999 and 10000. It should compare the lengths and the entire buffers up to Base64Capacity and PlainCapacity, not just the logical lengths, so that any stray byte past the end shows up. For decoding it should feed both the codec's own clean output and a generated text mixing '=', CR/LF, spaces, '*', high bytes and alphabet characters. That exercises the early stop, the general fallback and the skipping, and it confirms that every inline step agrees with its virtual counterpart.